A rules panel now opens as a side panel when the user clicks the rules icon on the main window. The panel tests do not cover it. The tests that open every kind of side panel and close it every way need to include the rules panel. It should close like the details and donation panels: the close icon and Escape both work, no question is asked, no restart happens and no new search starts.

The panel tests open each type of side panel through OpenPanel. That helper does what a user would do: install an update that needs a restart, open an update's details, click the donation link. The start-up prompt appears by itself. ClosingAPanel_data then builds rows for every combination of panel type and closer. The reboot types expect a commit, a restart or another search. The information and donation types share one loop in which the close icon and Escape expect no effect at all. With sptRules added to TSidePanelType, OpenPanel's switch has no case for it, so the new type is never tested and the compiler may warn about an unhandled enum value.

The rules panel is opened from IconRules, so OpenPanel gets a case that calls UserClick on lForm.IconRules. Opening it this way runs the real click handler instead of a direct call to ShowSidePanel. The rules panel does not prompt and does not commit, restart or search, so I add it to the existing informational loop under the name "rules" rather than give it its own branch. Those rows then check that neither the close icon nor Escape triggers a reboot, commit or search. The comments on OpenPanel and on ClosingAPanel get the rules added to their lists.